Transposed playback of a loop shows audible sideband artifacts on larger upward shifts (around +4 to +6 semitones). This happens even though the other stretcher settings should keep them well down. The default stretcher options should give the cleanest result for fixed-pitch transposition without adding start latency or CPU cost.

TransposeRenderer::defaultStretcherOptions currently asks RubberBandStretcher for real-time processing, the finer engine, the short window, channels-together, and OptionPitchHighConsistency. That last option exists for smooth pitch changes while a stretcher is running. Here each shift gets its own stretcher, and probably none of them retunes mid-stream, so the option pays for a case we never hit. Running the chord-of-pure-tones measurement across -6..+6 shows it costs us: with it on, the sidebands for +4..+6 rise to about -33..-35 dB. Without it, the short-window finer setup stays at -36..-60 dB.

I am keeping the engine and window choices. The faster engine leaves sidebands at -7..-18 dB. The finer engine's standard window is clean but starts 30-60 ms late at twice the CPU. So dropping the consistency flag is the only change. I'll record the numbers and the reasoning in a comment so nobody puts the flag back. I still need to check that no caller changes pitch on a live stretcher. A test should check that the default options leave out the consistency flag and keep the engine and window flags.